The fight record in the battle state is a bare array of ten integers, and every reader and writer uses raw slot numbers. Slot 1 means the damage, slot 3 the first attacker, slots 4 and 5 each side's successes, and slots 8 and 9 the dice. Nothing in the code says which is which, so scripts' view of the fight, the dice flow and the tests are hard to read and easy to get wrong. I want each part of the record to have a real name, with behaviour left exactly as it is, and the tests expressed in those names.

Today `fightRecord` is a `std::array<int, 10>`. Every user reaches into it by index. The move step sets slot 0 to 1 and slot 3 to the initiative. The dice start copies both sides' totals into slots 8 and 9. The damage command reads and writes slot 1. The script arrays expose slot 1 and pick slot 4 or 5 depending on `side == 1`. The dice tests assert on slots 0, 1, 2, 4 and 5. The meaning of each slot lives only in people's heads and in a few comments such as "the attacker has the initiative". That is the real cost: a reader of `fightRecord[5]` cannot tell it is the computer's successes without tracing the dice code.

I could keep the array and add named index constants. That still allows out-of-range or wrong-slot access, and it keeps slots that nothing gives a name to. Instead I'll replace the array with a small struct in the battle state header, placed next to the other state types. It has plain fields `fight`, `damage`, `damagedSide` and `firstAttacker`, plus two-element arrays `successes` and `dice`. Grouping the per-side values keeps the player/computer pairing visible. I'll index both pairs the same way, element 0 for the player, so `fightRecord.dice = {player, computer}` reads naturally in both dice entry points.

The record's slots 6 and 7 have no counterpart in the new struct. I need to search the project to confirm nothing reads or writes them before dropping them. Every access is a compile error once the type changes, so the compiler will find any I miss.

The side mapping is the edge case that needs care. Sides are numbered 1 and 2 while the array is zero-based. I'll add a `successesOf(int side)` helper that subtracts one, so the script-array builder can write `successesOf(side)` and `successesOf(other)`. This replaces the ternary that picked slot 4 or 5. The result must match the old code: side 1 sees slot 4 first, side 2 sees slot 5 first. `skillDiceRecord` is a separate array with its own layout, and I'll leave it alone. `gameStateReset` currently assigns `{}` to the record; I'll make it `FightRecord{}` so the reset is explicit. All fields default to zero, so the reset still clears everything.

Other places must follow: the move step, both dice starts, `setFightDamage`, `trueDiceControl`, `ScriptArrays::build`, and the damage and dice-command tests. Each mapping is one-to-one: slot 0 becomes `fight`, slot 1 `damage`, slot 2 `damagedSide`, slot 3 `firstAttacker`, slots 4 and 5 `successes[0]` and `[1]`, and slots 8 and 9 `dice[0]` and `[1]`.

No behaviour should change, so the tests are the check that I mapped every slot correctly. In this dice test file, the fixture should set `firstAttacker` and `fight` through the names. The assertions should pin down these facts:
- the player's success count lands in `successes[0]` and the computer's in `successes[1]`;
- `damage` equals the player's successes minus the computer's when the player attacks, and `damagedSide` is 2;
- a zero-total attack advances `fight` to 2;
- a script's damage set at the after-dice event still reaches the defender's hp.

Elsewhere, the dice-command test should check that `dice` holds both sides' totals.